When a file preview is paused, the time shown under the player, the begin mark set at that moment, and the snapshot taken there should all name the same frame. Today they can disagree. A file whose time line starts at 0 is reported first at 0 and a moment later at about a second, and a position just under a whole second, or a small start offset, can move one of the three by a second. Users mark cuts and take pictures by what they see, so all three must agree. The preview tests should also use the same brace style as the other test files.

The preview controller treats a file's first reported position as the origin. Positions shown, marked and seeked are measured from that origin, and a seek adds it back. The existing test where the file's own clock starts at 2 depends on this: after fileAt(42.0), stepping forward and back seeks to 72 and 42. What no test checks yet is the paused case. The user stops on a frame, and the display text, the begin time written into the job span, and the snapshot's start option must all describe that frame. I suspect they go through different arithmetic, maybe truncating in one place, rounding in another, and carrying fractions elsewhere. I still need to read playTimeText, markBegin and takeSnapshot side by side to see where they split.

I want the expected numbers decided before I touch the code. A frame stamped 54 seconds on a time line starting at 0 should show and mark "00:00:54", and the picture should use " -ss 00:00:54". A report of 53.9999999 is the same frame give or take float noise, so it must come out at 54, not 53. Truncating the display is exactly the bug to exclude. A frame at 54.52 should display and mark 54 whole seconds, while the snapshot keeps the fraction as " -ss 00:00:54.520" so the picture is the frame on screen and not the one half a second earlier.

Which first report counts as the origin is the subtle part. The fake reports the first position, then that position plus 0.04, then plus a full second, to mimic a real player settling. With a first report of 0.04 and a frame at 54.0, I expect a plain 54 everywhere, not 53.96. With a first report of 1.4 and a frame at 55.52, I expect 54 on screen and 54.520 in the picture. Both cases point to an origin taken as a whole number of seconds rather than the raw fractional first report. Whether to round or floor it needs a look against the stepping test that assumes a clock starting at 2. Either way, display, mark and snapshot should share one conversion from a reported position to a preview time, so they cannot drift apart again.

I will pin this down with a table-driven test in the preview fixture that reuses one controller across cases. Each case clears the job list and recorded snapshots, adds a 100-second file, plays it, feeds the three settling reports, pauses, reports the paused frame, and then checks playTimeText, the begin time of the first span through TimeText, and the startopt of exactly one snapshot. It then finishes the snapshot with snapshotEnded and stops, so leftover state does not leak into the next case. SCOPED_TRACE on the shown position will make a failure say which row broke. A temporary directory set as the host folder keeps snapshot output off the real disk.

I don't expect to touch the earlier tests in this file. Seeking adds the origin back, the drag display and the end-of-file stop stay as they are, and the existing seek expectations of 51 and of 72 and 42 should still hold once the conversion is shared. If they don't, that is a sign I changed the origin in a way the seek path does not mirror.

The rest of the file only gets brace-initialiser spacing fixed to match the formatter's output in the other test files, so that a formatting run leaves it unchanged. That touches no behaviour, and I'll keep it separate in my head from the timing work.